The station views part of the main window is handed every control the window owns, even though it works with only a few grids, their graphic columns, some edit boxes, images and one scroll bar. Nothing shows which controls it depends on, and it could reach into any other part's controls. It should receive only the controls it actually uses. That makes its dependencies plain and keeps the window's parts from reaching into each other's controls.

Today TStationViews derives from the untyped TFormPart and takes a TMainWindowControls&, so every field of the main window is open to it. The other parts are being narrowed the same way: playback, the status line and most of the rest each get a small set of their own, and the form part base probably becomes a template over that set. For this part, I list exactly the controls it uses. These are DataGrid1 to DataGrid3, NxGraphicColumn1 to NxGraphicColumn10, Edit1 to Edit3, Image3, Image10, Image12, sEdit1 and sScrollBar1. I gather them into a struct and pass it by value to the constructor. I include the main window controls header so the control types are declared.

One catch decides the shape. The window's layout fills these fields after the parts are built, so copying the pointers at construction would freeze nulls. Each member therefore has to be a reference to the pointer field, such as TDataGrid*&. TForm1 then builds the set with brace initialisation, and that list must follow the struct's member order exactly. I considered a narrow interface on the window instead, but the window already passes sets per part, and references keep the existing member code unchanged. A test should check that a control assigned after construction is the one the part sees. It should also check that the part compiles with only these controls, with nothing reaching TMainWindowControls.